Two Embree comparison benchmarks, the hair benchmark and the fur-scene benchmark, each carry their own hand-written wrapper that builds a flat linear curve scene and traces rays through it on a thread pool. The copies already differ: one counts hits and sets every ray field explicitly, the other zero-initialises the ray and counts nothing. I want a single shared Embree curve tracer that both benchmarks use, so their Embree baselines are measured the same way and a fix made in one place reaches both. Output and behaviour of both benchmarks should otherwise stay as they are.

Right now the hair benchmark has a local struct `Embree` built from its `Segments`. It creates a device and a scene, adds one `RTC_GEOMETRY_TYPE_FLAT_LINEAR_CURVE` geometry with a FLOAT4 vertex buffer (16-byte stride, `vertices.size() / 4` entries) and a UINT index buffer, then commits everything. Its `trace` hands out rays in chunks of 64 through an atomic counter, runs the work on `threads - 1` extra threads plus the calling thread, counts hits where `geomID` is not `RTC_INVALID_GEOMETRY_ID`, and returns rays per second. The fur-scene benchmark has almost the same struct. It takes raw vertex and index vectors instead, and its `trace` has no hit output and starts from `RTCRayHit rh{}` rather than setting `tnear`, `time`, `id` and `flags` one by one.

The need is plain duplication. The two copies have already drifted in small ways, and each benchmark pulls in `embree3/rtcore.h` on its own. A shared helper kept with the benchmarks puts the scene build and the tracing loop in one place. I'll use that shared `EmbreeCurves`, constructed from the vertex and index vectors. That is the fur-scene shape, and the hair benchmark can match it by passing `segs.vertices` and `segs.indices`, so it doesn't need to know about `Segments`.

For hits, the two callers want different things. The hair benchmark reports Embree's hit count next to ours. The fur-scene benchmark calls `trace(rays, et)` and throws the count away. Returning the count as a second value would force the fur-scene caller to ignore it, and separate overloads would duplicate the loop again. So the shared `trace` takes the hit count as a pointer, and the hair benchmark passes `&eh`. The fur-scene call with two arguments probably relies on that pointer defaulting to null, and I need to confirm that in the header. When the pointer is null, the loop should skip writing the total, though counting per worker is cheap enough either way.

Ray setup needs some care. Zero-initialising the `RTCRayHit` and then setting origin, direction, `tfar = 1e30f`, the full mask and an invalid `geomID` gives the same ray as the hair benchmark's explicit version, since `tnear`, `time`, `id` and `flags` are all zero there. Neither benchmark's numbers should shift because of that. The chunk size of 64 and the thread split also stay the same, so timings remain comparable with earlier runs. The vertex count still comes from `vertices.size() / 4`, which assumes four floats per vertex. Both callers already build their vertices that way.

Beyond the two benchmark sources, the build setup for the benchmarks has to make the new header visible and keep linking Embree. I need to check the build rules for both targets, not just one. In the hair benchmark the `<atomic>` and `<thread>` includes may still be needed for `traceOurs`, so I'll leave them alone and only drop the Embree header. The scene-build timing around the construction stays where it is, so the "Embree scene build" line keeps measuring the same work.

To verify, the hair benchmark's Embree hit counts for the camera and random ray sets should match what the old local struct reported on the same inputs, for both 1 thread and all cores. The fur-scene benchmark should print the same kind of rays-per-second and build-time line as before. A small check is also worth having: a single segment with one ray that crosses it and one that misses should give exactly one hit, whether the count pointer is given or left null.